When the desktop keyring is absent, locked or too slow at startup, the settings window shows empty SIP and operator password fields. Saving the settings then records the empty values and forgets that the real passwords are in the keyring, so they are lost. One refused keyring write also moves every password back into the settings table, including ones the save never touched. Each password should stay where it actually lives. An empty field for a password that was never read must not overwrite it. A missing or unresponsive keyring should be checked once, not waited on at every save.

Today "passwordStore" is either "keyring" or empty, so one flag covers both passwords. In `load_passwords`, a store of "keyring" with no Secret Service logs a line, sets `sip_password_lost` and returns. Otherwise it reads each key and stops at the first `Failed`. `keep_passwords_in_keyring` then writes every password in the save to the keyring. If any write fails, it leaves them all in the table and clears the store to empty. `keyring_running` asks the session bus on every call and only remembers that it logged.

The loss comes from how these fit together. When the keyring did not give a password at the start, its field is empty. On save that empty value is either written into the keyring over the real password, or the write fails and it goes into the table with the store cleared. In both cases the next start reads nothing. A save that changes only `operatorPW` and fails clears the store too, which orphans the SIP password in the keyring. Only the SIP password is tracked as unread, so the operator password has no such guard. A keyring that timed out at the start is also waited on again at every save.

I want the store to say which passwords the keyring holds. It will hold "keyring" for both, which keeps what an earlier version wrote readable, or a comma-joined list of the keys. Each password in a save then goes to the keyring, or to the table if the keyring is absent or refuses it. A password not in the save keeps its place. I'll track the unread keys as a set, `unread_passwords`. An empty value saved for one of them is removed from the save instead of written anywhere. `sip_password_missing` becomes a lookup in that set, and `commit` removes every key that was actually saved. Since the empty unread ones were already taken out of the values, they stay unread. I considered keeping the single flag and only skipping empty values, but a partial failure would still misreport where the other password lives.

The keyring state becomes a small enum: unknown, running, absent, silent. The bus is then asked once per process. `PasswordKeyring` needs to tell an error from no answer. `read` returns a new `Silent` when the job did not finish, and `write` returns a `Result` instead of a bool, with `Found` meaning written. After a silent answer, neither the rest of the start nor later saves wait again. Within one save, the first refusal marks the rest of that save as refused, so it is one wait per save. `service_running` should return false for a `DBUS_SESSION_BUS_ADDRESS` starting with "disabled", because asking Qt about the bus would still start its D-Bus thread.

Some edge cases need care. A key named in the store but also holding a non-empty table value was written to the table after a refusal, so the table wins and the key is not read from the keyring. Unknown names in the store are ignored. The store is rewritten only when its value changes. When every password ends up in the table, it becomes empty. The log lines split by cause. A refusal while the keyring runs is logged at level 2, naming the first key refused in that save. An absent or silent keyring is logged once, at level 1, naming which of the two it was.

Tests should pin these down. With no Secret Service and a store of "keyring", saving empty password fields must leave the store and `sip_password_missing` unchanged. Saving a real password in that state must put it in the table and drop only that key from the store. Saving only `operatorPW` must not disturb the SIP password's place. A legacy "keyring" value must read as both keys. A silent keyring must not be waited on twice, and a disabled bus address must not touch D-Bus at all.